Today, when the single-instance lock for a folder can't be taken, callers only learn "not acquired". They can't tell whether another instance of the same user already holds it, so activation should be requested, or whether the lock failed for some other reason. Callers need to tell these two cases apart.

InstanceLock::TryAcquire currently returns true if m_server is already listening or if listen(m_socketName) succeeds, and false otherwise. Any caller that gets false probably assumes another instance owns the folder and calls RequestActivation. That assumption is wrong whenever listen fails for a reason other than the name being taken, such as a permission or resource problem. In that case there is nobody to activate, and the caller should react differently. QLocalServer already records the cause in serverError(), so I can read it right after the failed listen. I map AddressInUseError to OtherInstance and every other error to Unavailable.

I'm using a three-valued enum in the header instead of a second out-parameter or a separate query method. That keeps the decision in one call and makes callers handle each case explicitly. The already-listening shortcut still reports Owner. I still need to update every call site that treats the result as a bool, since a scoped enum won't convert implicitly. A test should pin down three things. Acquiring twice in one process returns Owner both times. A second server on the same name gets OtherInstance. A failure that isn't address-in-use yields Unavailable, if that can be provoked reliably.